The Ephemerides page only speaks French. Its frame titles, field captions, buttons, tooltips, result captions, the "Rotation de Carrington" line and the failure messages are all fixed French strings, so translators cannot reach them. When the interface language changes, the page should switch with it, and it should do so live. Numbers already on screen, the message from the last run (an error or the out-of-range-year notice), and the Carrington line and tooltip must all reappear in the new language. Nothing should be recomputed from fields the user has edited since, and nothing that was shown should be lost.

Today the design texts on this page are French literals turned into a QString once, in buildInputFrame and buildResultFrame. The static tables kLabels and kResults hold the captions as plain char pointers. kFailed and kCarringtonCaption are concatenated by hand in run and showInstantLines. Once a widget has its text, only run and showInstantLines ever set it again, so a language switch cannot touch this page.

For the static texts I mark the table entries with QT_TRANSLATE_NOOP using the context "brelo::EphemerisPage". That context has to match what tr() uses for a class inside namespace brelo, or lupdate and the runtime lookup will disagree. Literals inside member functions can use QT_TR_NOOP. Each widget is then created with an empty text and registered with a small DesignTexts helper, either through keep or keepToolTip, along with its source string. The helper re-applies those strings when the language changes and emits retranslated. I prefer this to a hand-written changeEvent that re-sets every widget, because the other pages and windows need the same thing. The sun-day window and the construction page get the same treatment, and the period table model gets its own retranslate. The two message formats become tr() strings with a %1 placeholder instead of prefix constants, so a translator can move the variable part.

Dynamic texts need more care. The result labels hold strings built by calculephem, and the page's own comment suggests those carry words that change with the language. So retell, connected to retranslated, recomputes from lastRun_->input. It deliberately does not use the current field contents, which may have been edited since and must not trigger a new calculation. The same input gives the same numbers, so only the wording changes. To re-tell a failure, I also need to remember the last attempted input, whether or not it succeeded. That is what attempt_ stores. run() sets it before calling calculephem, and retell re-runs calculephem on it to recover the error text in the new language.

The edge cases are these. If nothing has run yet, attempt_ is empty and the design captions that DesignTexts already restored stand. If the last attempt failed after an earlier good run, the results keep the good run's values, now re-worded. Because showResults may clear or set the Ephemeris message, tellFailure has to come after it so the error wins. The instant lines then show the dash, while the lbll0 tooltip still describes lastRun_. That is why showInstantLines now builds the tooltip from lastRun_ rather than from the result argument, with rotationText factored out. On a good run with no accuracy notice, showResults clears the message instead of setting an empty one. retell leaves the stale state and the disc alone, since P and B0 do not change.

Other places this touches: the header needs attempt_, texts_ and the new private members. The translation sources need regenerating so the new contexts appear. The Maintenant tooltip and the time-field tooltips now come from one QT_TR_NOOP.

A test should switch the language, or fire retranslated, in four situations: before any run, checking the captions; after a good run, checking that the result texts and Carrington line re-word while the numbers stay the same; after a good run followed by a failure, checking that the error is re-told, the line shows the dash, and the results and lbll0 tooltip still reflect the good run; and for a year outside 1800-2100, checking that the notice survives the switch. It should also confirm that editing a field and then switching language does not recompute from the edited field.